The Pascal reading helpers (the selection phrase, the string-expression test and the uses-clause reader) still sit in the global namespace with capitalised names. The rest of the harvest code is moving into the project namespace with lower-camel function names. These helpers should follow the same convention, so that callers see one consistent naming scheme and the free functions no longer clutter the global scope.

Right now this header declares PascalSelectionPhrase, IsPascalStringExpression and ReadUsesClauses at global scope, along with the UsesClauses struct and the quote reader. The shared scan-step header and the harvest source are being wrapped in namespace orb, and their free functions are being renamed to lower camel case: selectedText, insertText, askAboutSelection, resumePosition, promptText, harvestUnitText. Once those move, this header is the odd one out. I want to open namespace orb right after the includes and close it at the end, so the struct and the reader class move along with the functions. Then I lower the first letter of the three functions. The matching definitions in the implementation file need the same namespace and the same renames. That file also calls SelectedText, which becomes selectedText. The harvester's call to ReadUsesClauses has to become readUsesClauses.

DecodeLiteral keeps its capital for now. Renaming it would ripple further, and that is probably a separate step. Since nothing here changes behaviour, compiling every caller and running the existing tests is the real check. Any call site that still uses a capitalised name, or reaches the helpers from outside orb, will fail to compile. Other callers, such as the UI or the tests, still need a look.